The money type manager sorts its list itself instead of keeping the reading order the model gives. It also opens a separate SQL dataset just so Modify and Delete know whether anything exists, and its delete-detail checkbox starts off when no option is set. Records should protect their money types by default.

Today DoRefresh runs a "SELECT * from MONEYTYPE ... order by cName" query only so the base form's DatasetHasRows can enable Modify and Delete. It then fills vtLeft from TUserManager::GetMoneyTypes and re-sorts the rows by the name column, discarding the model's order. The base DatasetHasRows is about to become virtual, so I override it here to answer from vtLeft. That lets me drop the query, the sort and the Column enum. Keeping a second query in step with the model would be the wrong source of truth.

For the checkbox, I preset it with !options || options->DeleteDetail(), matching the option's new default of true. That way, with no options object, records still protect their money type. The header comment should say the list is in reading order and that deleting with records asks first and names how many they are. Tests should pin that an empty list disables Modify and Delete, that the list order matches GetMoneyTypes, and that the checkbox is checked with no options.